A dry run of the roster import with --passwords reports success even when the passwords file already exists. The real run then refuses for exactly that reason. The dry run should catch this up front: it should say the file exists already and exit with failure.

In the dry-run branch, the code reports how many users and classes would be created and how many rows were refused. It then returns kExitOk when refused is zero and kExitFailed otherwise. The passwords target is never checked there. Only the real path, through PasswordFile, refuses a file that is already present. That breaks the point of a dry run, which is to predict whether the real run will succeed. So in the dry-run branch I will check whether options_.passwords is set and whether something already sits at that path, and fold that into the exit code.

I use symlink_status with an error_code so that a dangling symlink also counts as in the way. A stat error then just reads as "not there" instead of throwing. The message matches the real run's "exists already" wording. The existing summary still prints first. The test should import a second time with --dry-run against the existing passwords file and expect kExitFailed plus "exists already" on stderr.